The points-gift redemption window (TJJiFenLiPinDuiHuan) looks broken when it opens. The small "›" gift-selection button sits in the splitter as a pane of its own. That means it can be dragged out of shape, stretched to an odd width, or collapsed. The note box takes up vertical space it doesn't need. The window also opens at whatever size it happens to get, so the gift list and the order panel start out badly proportioned. The window should open at a sensible size with a reasonable split between list and order. The selection button should stay a narrow strip beside the gift list, and the memo should stay compact.

At present the constructor builds a `left` widget with a vertical layout: the search row sits above `ListView1`. It then puts `left`, `SpeedButton16` and `right` into the `QSplitter` as three separate panes, with stretch factor 1 on index 2. Because the button is a splitter child, the splitter treats it like any other pane. The user can resize it or drag it to zero, and it gets whatever width the splitter hands out. There are no initial sizes and no `resize` call, so the first layout is left to Qt's defaults. `Memo1` has no height cap and grows to claim space in the right-hand column.

My fix is to take `SpeedButton16` out of the splitter and attach it to the left pane. The search row and the list go into an inner vertical column. `left` becomes a horizontal layout holding that column with stretch 1, plus the button. I give the button a fixed width of 24 and a Fixed/Expanding size policy, so it runs as a thin full-height strip next to the list. I considered leaving it in the splitter and making the handle non-collapsible. That would still leave a draggable pane that serves no purpose. Keeping the button with the list it operates on is simpler.

With two panes left, the stretch factor has to move from index 2 to index 1, so `right` still takes the extra space. I set initial sizes of 540 and 740 to match a `resize(1280, 720)`, so the window opens proportioned. `Memo1` gets a maximum height of 60. Sizing problems elsewhere probably need the same kind of review; the points-change-record window's side panel is being widened to 400 for its member box and dates. To check this, I should confirm the splitter has exactly two children and that the button's width stays at 24. I also need to confirm the button still opens gift selection and the memo still scrolls when the text is long.